After a DC car charger on eco/surplus charging has been stopped by a cloud, it can restart too eagerly when the owner allows no grid for the surplus. Today a surplus that only just covers the charger's minimum restarts the car at once. With nothing to bridge a dip, the next swing of the house stops it again, so the car switches twice for a minute of sun. In that case a restart should wait until the surplus has lasted a minute. A surplus of twice the minimum, or some grid tolerance, should still restart at once.

In calmSurplusCharge the controller takes the surplus gate's delays and scales the stop delay by one minus the acquisition tolerance. It only raises the start delay, to batteryFirstStartDelay (60 s), when the home battery is below its lower limit. With a tolerance of 1.0 the stop delay becomes 0, so the minimum bridges nothing. The start delay stays whatever the gate says, though, so a surplus that barely covers the minimum restarts the car immediately and the next dip stops it again.

I will extend the same rule. A restart also waits at least a minute when the scaled stop delay has dropped to 0, provided the surplus is not ample (twice the minimum). I rename the constant to unbridgedRestartDelay and rewrite its comment to cover both reasons. One edge case: a configured stop delay of 0 means "decide every minute", and that should not suddenly gain a start wait. So I record whether the unscaled stop delay was positive before scaling and require that too. Ample surplus keeps restarting at once, because one swing of the house will not undo it. I could raise the start delay wherever tolerance reaches 1. Tying it to the resulting stop delay of 0 is probably better, since it says what actually matters: no dip can be bridged. The header comment on calmSurplusCharge needs the same wording.

The test should configure eco mode, charge at 4000 W, then run a cloud in which the meter shows just the car until the car stops. After that it feeds export values minute by minute. With tolerance 1.0, a 2000 W surplus (minimum 1500 W) gives 0 and then 2000. 2000 W followed by a dip to 1000 W never switches on. 3000 W starts at once. With tolerance 0.5, 2000 W starts at once.